Playlists saved as UTF-8 (.m3u8) can't be chosen in the open dialog, and entries with non-ASCII names are cut by byte count when they hit the length limit. That can split a multi-byte character and leave a broken name in the list. I want .m3u8 listed alongside .m3u and .pls in the file filters. I want long entries shortened on character boundaries. Each playlist entry should also be able to carry extra information, added with the entry or filled in later, that stays with it when entries are removed, reordered or cleared.

Today `Playlist::append` stores `entry.substr(0, kMaxEntryLength)`, which counts bytes. For ASCII that is harmless. For UTF-8 names, which is what .m3u8 files hold, a cut at the byte limit can land in the middle of a multi-byte sequence and leave invalid text in `entries_`. I'll switch to `platform::firstCharacters(entry, kMaxEntryLength)` from platform/unicode_text.h. I expect it to count characters rather than bytes, so the limit probably now means characters, but I still need to confirm that against its implementation. The open-dialog filter strings in `ModuleRegistry::tearDown` also need `*.m3u8` added next to `*.m3u` and `*.pls`, and the registry tests' expected filter strings need the same update.

For the per-entry information, I could key a separate map by entry name. I'm choosing a parallel `details_` vector instead, indexed like `entries_` and `selected_`, because the class already keeps `selected_` in lockstep that way. The cost is that every mutator has to keep the vectors the same length and order. `append` pushes to all three. `clear` empties `details_` too. `removeSelected` builds a kept-details vector in the same loop as the kept entries. While I'm there I can move the strings instead of copying them, since the old vectors are replaced anyway. `moveSelectionUp` and `moveSelectionDown` swap `details_` alongside `entries_` and `selected_`. A map keyed by name would also make duplicate entries share one record, which the vector avoids.

Details may arrive after the entry is appended, for example once a file has been probed. So a `setDetails` method finds entries by string equality and updates every match. If the same path appears twice, both copies get the same information, which seems right. The comparison runs against the stored, possibly shortened string, so callers have to pass the same text that ended up in the playlist. Any other code that reorders or removes entries, such as the sorting or shuffle paths if they exist, still needs a look to make sure it touches `details_` too. Otherwise the vectors drift apart. I'll also split the one-line `case ... return` arms in `playsAfterLoad` onto their own lines. That is only formatting.

Tests should check that a name longer than `kMaxEntryLength` with multi-byte characters near the cut comes back as valid UTF-8. They should check that details stay attached to their entry after `removeSelected`, both move operations and `clear`. They should check that `setDetails` updates every matching entry and leaves the others alone. The registry tests should expect `*.m3u8` in both the summary and the playlist filter.